A font read from stored settings can carry any height or size. Today extreme values such as the smallest or largest int pass straight through. Converting between size and height can then negate a value that has no positive counterpart, and the font that results is no usable font. Heights and sizes far beyond any real font should count as unreadable and fall back to the default size (0). Sizes up to the font chooser's largest should still work, even at an odd pixel density.

Right now `SetHeight` stores whatever it gets. `Size()` negates `MulDiv(height_, 72, pixelsPerInch_)` for negative heights. `SetSize` stores `-MulDiv(points, pixelsPerInch_, 72)`. Both the "Height" and "Size" properties are reachable through `setProperty`, so stored settings can feed INT_MIN or INT_MAX in. Once `MulDiv` yields INT_MIN, the negation has no int result. I'll bound heights and sizes with two public constants, `kMaxHeight` (1 << 17 pixels) and `kMaxSize` (16384 points, the chooser's largest). Anything outside them becomes 0. I could clamp to the bound instead, but an out-of-range stored value is really unreadable, and 0 is what the class already uses as the default size. Bounding the height also keeps the negation in `Size()` in range.

`SetSize` needs more than a check on points. At an extreme density, an in-range size can still make `MulDiv` return INT_MIN. For example, -16384 points at 9437184 pixels per inch comes to -2^31. So I negate in 64 bits and zero any height past the bound. The tests should cover INT_MIN and INT_MAX for both properties, one past each bound for heights and one past the upper bound for sizes, each ending at height and size 0. They should check that `ToQFont` still yields a positive point or pixel size for those fonts, that `SetHeight(-kMaxHeight)` survives as a pixel size of `kMaxHeight`, and the density case.